qz_engine_demo handles two argument cases poorly. A bare `--` is rejected as an unknown argument, while the other demo tools accept it. It should be accepted as the end of the flags, with a clear error if anything follows it, since every file here is a flag's value.

Separately, `-f rh-data` writes extra files whose names come from the `-p` stream name. That name should be refused up front when it cannot yield such files, such as a device name. Otherwise the run fails partway or writes somewhere odd. The help text needs to explain `--`.

Right now `Main`'s loop (today `main`) accepts only `--help`, `-r`, `-i`, `-p` and `-f`. Anything else, including `--`, stops with "unknown argument". qz_testimage and qz_resgen now treat `--` as the end of the flags so a later name can start with `-`. This tool has no positional names, though. Every file follows its flag, and `-p -x.prn` already writes `-x.prn` because the value is taken straight from `argv[++i]`. So I won't add a positional mode. I'll accept `--` only as the last argument. If anything comes after it, I'll name that argument and say every file follows its flag, which is the same wording qz_demo uses. A `--` given as a flag's value, as in `-p --`, is consumed as the value and never reaches this check. That matches how values behave today.

The RH form writes its files beside the stream, with names built from `path`. qz_testimage rejects names that cannot carry derived siblings through `tools::DerivedNameFault`. Judging by qz_testimage's help text, that probably covers devices, FIFOs and names under /dev or /proc. I'll run that check only when `form->setup == RhDataSetup`, after the missing-argument checks and before the model file is read, and report it as a usage error that mentions rh-data. Other forms keep whatever output checking they already have.

I'll also move the body into the anonymous namespace as `Main` and have `main` call `tools::RunTool("qz_engine_demo", ...)`, as qz_demo and qz_resgen now do. That probably gives the tools shared top-level handling, and I should check what `RunTool` does before I rely on anything specific. Tests should cover four cases: a trailing `--` is accepted, `-- x` gives the new message with exit 1, `-f rh-data -p /dev/null` is refused before any output, and a non-RH form with the same `-p` is not affected by this new check.